On the SDL back end, page-flipped and offscreen drawing surfaces do not work. Every attempt to open a surface display reports Unsupported, so anything that draws through surfaces shows nothing under SDL, including the full-screen puzzle. The headless back end supports surfaces. SDL should support them too, and the primary should appear in the window that holds the cooperative level. With a display mode of its own, the picture should fill that window with its proportions kept and black bars beside it. On the shared desktop, the window should show the part of the screen it covers. Every back end should be required to provide surfaces.

SdlPlatform overrides windows(), display() and dialogs(), but not surfaces(). It therefore gets the Platform default, which returns UnavailableSurfaces(). That device's Open resets the output and returns SurfaceResult::Unsupported, so nothing surface-based can run on SDL. The fallback also lets a new back end quietly ship without surfaces. I want to delete UnavailableSurfaces and its test, and make surfaces() pure virtual in Platform, so the compiler catches any back end that lacks it.

I don't want to write a second surface implementation for SDL. The headless tests now name SurfaceCall, DisplayModeInfo and ScreenChange under platform rather than platform::headless. That suggests the in-memory surface logic is being shared from a common header, memory_surfaces.h, as a MemorySurfaces base built on a WindowSystem. I still need to check that the headless device really derives from it. For SDL I only have to answer two questions: how big the desktop is, and how to put a finished primary picture on screen. A small SdlSurfaces subclass overrides DesktopSize and Show. It forwards both to its SdlPlatform owner, because Win, Find, HostOf and Surface are private there. The owner keeps it as a member that takes *this twice, once as owner and once as window system. It only calls back at run time, so being declared last is fine.

ShowPrimary draws onto the host's window surface in software. It does not use an SDL renderer and texture, because the existing screenshot code already reads pictures back from that same host surface and the two should agree. The steps are as follows. I compute the window's area in host coordinates and clip it to the surface. Then I pick the target and source rects and sample nearest-neighbour, building one row at a time as 0x00RRGGBB. SDL_ConvertPixels writes each row into the surface's own format, and SDL_UpdateWindowSurfaceRects refreshes just that area. The ScreenChange argument (flip or blit) makes no difference to what lands on screen, so I ignore it.

Whether the device has a display mode of its own comes from displayMode().has_value(). With its own mode, the whole picture is scaled into the area. I compare aw·height against ah·width in int64 to decide which side limits, centre the result, and fill the area black first only when the target is smaller than the area. Without its own mode, the source is the window's screen rectangle, copied one to one. Any sample outside the picture becomes black. That covers a window that extends past the desktop picture.

The function returns early in these cases: the window is missing or invisible, the picture is empty, there is no host or no surface, or the clipped area, target or source is empty. It locks the surface only when SDL_MUSTLOCK asks for it, and gives up if the lock fails. The pixel offset uses the surface pitch and BytesPerPixel, so padded formats are handled. Rounding could in principle shrink one letterbox side to zero. The empty-rect check after the letterbox math covers that.

The headless tests need their names updated to the platform types. FrameRecord::Kind becomes ScreenChange, and the UnavailableSurfaces test goes. For SDL, a test should pin down three things if a window surface can be created under test. In own-mode, a 640×480 picture in a wider window gets black side bars and a centred, scaled image. In desktop mode, the window shows exactly the region it covers. An invisible window's surface is left untouched. I should also check that every other Platform subclass now implements surfaces().